The update-walk test runs the walk from the update document under a stripped environment. The update manager then has no runtime folder of the test's, so its lock ends up somewhere that does not go away with the test. The walk should keep the test's runtime folder, so that the lock goes with it.

The test builds its command with env -i and passes through only PATH, HOME, LC_ALL and QT_QPA_PLATFORM. That gives the walk nothing of the test's own environment, which is the point. It also drops XDG_RUNTIME_DIR. Without it, the update manager probably falls back to some other place for its lock, perhaps under the walk's home or a temporary folder. There the lock can outlive the test or clash with other runs. I don't want to invent a runtime folder inside the walk's home, because the lock belongs with the runtime folder of whoever runs the test. So I pass the caller's value through by writing XDG_RUNTIME_DIR="$XDG_RUNTIME_DIR" into the env line. The double quotes let the shell expand it, unlike the single-quoted paths.

One edge case: if the caller has no XDG_RUNTIME_DIR, the variable becomes set but empty. I still need to check how the update manager handles an empty value. The installation tests' InstalledOnly and ExpectHelpFromTheInstallation get the same pass-through so the behaviour matches. A test should pin down that the walk still passes, and ideally that no lock stays behind in the walk's folders.